Clicking a column header to sort a very long list freezes the window. It stops painting and gives no sign of what it is doing until the sort finishes, and closing the window during that time does nothing. A sort of a big list should keep the window painted, show its progress in the status bar like a load does, and still let the user close the window.

Today ListView1_ColumnClick calls m_model->sortByColumn(column) straight on the GUI thread. That runs SortAscending over the whole listing inside resort(), so with hundreds of thousands of rows the event loop stalls. The LongWork helper that loads and the raw text's reading now use can run a job on another thread while the window paints. But the model's sort sits inside the model, between layoutAboutToBeChanged and the persistent-index remapping, so I can't just push that call onto a thread. Instead I compute the order outside with SortAscending(listing, column) through m_work->run, labelled MainFormText::SortingRows. Then I hand it to the new overload sortByColumn(column, order), which swaps the order in on the GUI thread instead of sorting there. The listing has to stay untouched meanwhile. That holds because other commands wait for the work to end.

I only go to the background when a resort is actually needed (not sorted yet, or a different key), when the row count is at least SortInBackground (200000), and when the column is in range. Everything else keeps the old synchronous path. If the user closes the window, run throws LongWork::Abandoned and I return without touching the model. The overload falls back to sorting in place if the order's size doesn't match the row count. A test should check that a large list ends up in the same order either way, that a click on the already-sorted key does no work, and that closing during the sort leaves the model alone.